The chat view builds the conversation from the bottom up, but the message model still hands it rows oldest first. Because of this, a newly arrived message, or an older page loaded at the top, shifts the rows already on screen. The view's row order should suit a bottom-up list, so that new and older messages arrive without moving what is already shown.

Today ChatNotifier forwards current() unchanged to m_messages.setItems whenever m_state changes. Rows therefore run oldest first. In a view that lays out from the bottom, that order is wrong. A new message is appended after the existing rows at indices 3 to 4 in the test. An older page is prepended at index 0, so every existing row's index shifts. I'll keep current() and the held state oldest first, since the repository and the read logic probably depend on that. Only the copy handed to the model gets reversed, using std::reverse on a local list. setItems probably diffs the rows, so a new message becomes an insertion at the front and an older page becomes rows at the end.

The test helper rows() has to reverse the model's ids before comparing them with held(). The insertion test should then expect the new message to be inserted at rows 0 to 1, in front of the newest row, with no model reset. It should also still expect one read POST per insertion.